The quoted-include blocks in the viewer and panel sources and tests are out of alphabetical order: "widgets/..." headers sit above "model/...", "panels/...", "viewer/..." and so on. This makes includes hard to scan, invites duplicate or merge-conflicting lines, and will trip an include-order check. Each block should be sorted alphabetically by path.

In this file, the block after "ChromeText.h" lists the five widgets headers first: KeyboardFocus, SymbolButton, WrappingText, SymbolGlyph, SymbolImages. The model headers DisplayText, Palette and SystemFont come after them. "widgets/" sorts after "model/", and within the widgets group WrappingText should come after SymbolGlyph and SymbolImages. The likely cause is that these headers were moved into a widgets directory and their paths were changed in place without re-sorting. I'll put the model headers first, then the five widgets headers in the order KeyboardFocus, SymbolButton, SymbolGlyph, SymbolImages, WrappingText. I'll leave the own-header line, "ChromeText.h", and the Qt system block where they are.

The same leftover pattern exists across many other sources, headers and tests. I'll fix those in the same pass, always sorting within an existing blank-line-separated group and never merging groups. Nothing depends on include order here, so behaviour should not change. The check is that everything still compiles and the existing tests pass, and a format or include-order lint, if the project has one, should come out clean.